The two long routines in the project file code, the reader for the older layout and the project writer, are hard to follow. The reader interleaves the items it keeps with long inline blocks that only skip items 4–6, 11 and 12. The writer mixes its up-front checks, the file body and the stage-2500 head output in one function. I want each of these pieces to stand as a short, named unit so the main routines read as a list of items. This is a pure restructuring: the same bytes must be read and written, and the same refusals and reasons given.

Today `parseOld` reads the older layout item by item. The items it keeps (marks, views, photo bytes, notes, the bitmap) sit between three inline blocks that only consume data. Item 4 is four longs, an int and four doubles. Items 5 and 6 are a mode/count list, six doubles, three strings, an int and two doubles. Item 11 is two strings, two ints, a k×k byte table with k refused outside 0..65536, and two counted int lists. Item 12 is a flagged table of rows. `WriteProject` opens with a run of checks that set `reason`, including the stage check against 0, 1000, 2000 and 2500 and the texture check. Further down it has an inline loop that writes vertex positions, per-triangle texture and further coordinates, and the texture pixels when the stage is 2500.

None of this is broken. The problem is that the main routines are long enough that the shape of the format is lost in the skipping code. The same cleanup is happening in the PHS 2 and OBJ parsers, and the PHS 2 one is being split into header, vertex, triangle and texture steps.

For the reader, I pull out three helpers beside `dropStrings`: one for items 4–6, one for item 11, one for item 12. I don't fold them into one "drop everything unused" routine or a table-driven skipper. The dropped items are separated by items that are kept, and their shapes differ: counts depend on earlier fields, `rows.extra` decides whether columns and per-row ints appear, and the byte table's size is k squared. Each helper keeps the section labels exactly as they are, so refusal text such as "item 11: table side %d" does not change. `readMarks` and the settings helper can share one condition, since `||` short-circuits in the same order as the separate returns did.

The details have to stay exact. The byte-table size stays `int64_t(k) * k`. Item 5's count stays `list.count` doubled when `extra` is set. The item 12 row loop still stops when `r.f.good()` goes false, and then reports through `r.ok`. When the table flag is zero, item 12 consumes only the flag. For item 11's lists, a negative `m` still goes straight to `dropValues`, as before, so whatever it does with that is unchanged.

For the writer, I move the precondition checks into a `writable` function and the stage-2500 output into `writeModelledHead`, both in an anonymous namespace. Those checks are a precondition and read better as one call. The modelled head output is a self-contained piece of the format that takes only the stream, the head and the byte count. `WriteProject` then computes `texBytes` once, as `textureSize * textureSize * 3`, after the checks pass. It uses that value both for the reserve and for the head output. The helper keeps the text/binary split: per-byte `<<` when `f.text()`, otherwise `writeBlock`. It also keeps the same vertex and triangle traversal through `first`/`nextOf`. The header comment for `writable` should say what it requires: a valid stage, a head within the record limits, and at 2500 a texture of the record's size.

Tests should pin down that nothing changes. Old-layout files must parse to identical records, including ones with item 12's flag set both with and without the extra column. Damaged inputs must refuse with the same messages: a table side just past 65536, a truncated row table. Written projects at stage 2500 must be byte-identical in both text and binary modes. An invalid stage and a missing texture must still fail with the same `reason` strings and leave `bytes` untouched. I should also check whether the new reading helpers need internal linkage like the writing ones, depending on how `dropStrings` is declared.